Pressing store in the names dialog while a long page is still filling in blocks the dialog. It lays out every remaining name first, which for a huge list takes seconds. A page that is still filling is read-only, so the user cannot have changed it. Storing should skip such a page and close at once, leaving its list untouched.

Right now `storeAndClose` starts by calling `finishFilling`. That runs `fillMore` on every filled page until `m_namesShown` reaches the size of the page's list. Only afterwards does it check each edit's `isModified`. A page that is still filling stays read-only until it holds every name, so the user cannot have edited it. Filling it out in full only pays the layout cost the incremental filling was built to avoid. I'll swap `finishFilling` for a const `isFilling(page)` query and make `storeAndClose` skip any page for which it returns true, next to the existing `m_filled` and `isModified` checks. I'll note in a comment that a read-only page cannot carry user changes.

The header declaration changes to match, and its comment should say the page stays unchanged, not only read-only, until it is whole. The test has to change. A store on a freshly opened long page must yield no changed lists, and the old check that expected 45001 names from such a dialog no longer holds. The test should still prove that once the page is whole, an appended name gets stored with the full count.